The blit benchmarks compare our alpha blit with pixman and SDL for 5-6-5 and 8-8-8 targets. None of these numbers shows how close any of them comes to the limit set by memory bandwidth. We want a baseline beside the alpha rows for both formats. It should do the least a sprite blit can do, which is copy each sprite row's bytes into the screen memory at every position used. Reading the blit results against that floor shows how much room is left, and it shows whether a faster path such as the whole-pixel case is approaching its bound.

The benchmark file builds a SurfaceScene per format and draws sprites at a fixed set of Positions(). It reports items through SetItems, and it registers Ours_Alpha, Pixman_Over and SDL_Alpha captures for F565 and F888. There is an Ours_OpaqueCopy that copies the whole screen through Kit::SurfaceDraw::CopyNative. Nothing measures the per-sprite, per-row traffic that a blit at those same positions causes, so the alpha results have no memory-bound reference.

I'll add a plain function that takes the scene and the format. It gets the sprite's native words once, before timing, through scene.sprite.GetNativeAlphaData(&scene.display). In the timed loop it memcpys each of the SPRITE rows into scene.memory at (p.y + j) * pitch + p.x * bits / 8. The row size is SPRITE * bits / 8 and the pitch is WIDTH * bits / 8. I'm deliberately not routing this through CopyNative or any library blit, because the whole point is a floor free of per-pixel work. Taking the source rows as words + j * SPRITE is right for 8-8-8. For 5-6-5 it reads half of a 32-bit row. That is fine, since only the byte volume matters here, not the pixel values. It also needs `<cstring>`.

A few details need care. The memory buffer has to hold every position plus SPRITE rows. The positions already keep other benchmarks' sprites on screen, so I expect that holds, but it is worth checking. I'll call DoNotOptimize on scene.memory.data() so the compiler can't drop the stores. Items are set to SPRITES * SPRITE * SPRITE so they match the per-pixel units of the alpha rows. I'll register one capture under 565 and one under 888, each next to its format's alpha group, so the results sit side by side. There are no correctness tests. The useful check is that it runs and reports a rate above every alpha blit.